Scaling a large JPEG down is slower and uses more memory than it needs to. When a picture opened from a JPEG file is scaled with ScaledTo, or drawn into a smaller target with DrawImage, the full-size pixels are always the starting point, even though the decoder can deliver the picture at a fraction of its size for little more than the cost of reading the file. The wanted outcome is that these scalings start from a cheaper decode where the scale allows, with the same result as before, and that a picture that has been drawn on still scales to show what was drawn.

Today ScaledTo hands the whole of image_ straight to pixels::ResizeTo. DrawImage first cuts the source part out of image_ with CutPart and then resizes that to the target. Either way the resize starts from the fully decoded pixels. For a large JPEG going to a small size, most of that decode work is thrown away. The thumbnail path already avoids this: it reads the file again at 1/2, 1/4 or 1/8 scale. The object keeps file_, which is set when the picture can shrink while loading from that file, so the same trick could apply here.

I will put both callers through one member, PartToScale(part, width, height), which returns the part to be resized. When there is no file, or the part reaches outside the picture, it falls back to CutPart exactly as now. Otherwise it works out how large the whole picture would be at the scale this part is being drawn at. It rounds that size up, so the cheaper decode never falls below it, and asks loading::ShrunkForScaling for the file at a shrink that still leaves the resize something to shrink. If that gives no image, for example for a CMYK JPEG or a format that cannot shrink on load, it falls back to CutPart. The loading side splits the old JPEG thumbnail helper into pieces for this: the shrink choice, the decode at a given shrink with autorot, and a check that the header is colour or grey. It also lets JpegShrinkFor take a leftToShrink factor. I still need to check what ShrunkForScaling passes for that factor.

A whole-picture part returns the shrunk image as it is. The whole-picture test moves into an IsWhole helper that CutPart uses too. For a sub-part, I map its rectangle into the shrunk image's coordinates using the ratios of the shrunk size to the full size in each direction, and round each edge. I clamp left and top to the last pixel, and clamp width and height between 1 and what remains. That keeps a tiny part from becoming zero pixels and keeps the crop inside the image. The rounding puts the window within a fraction of a scaled pixel of the exact one, which is good enough once the result goes through the same ResizeTo.

The opacity flag in DrawImage still comes from the part lying inside image_, so that does not change. What must change is when file_ stays true. Once Composite draws onto a surface, its pixels no longer match its file. If file_ survived, a later ScaledTo would re-read the file and lose the drawing. So Composite clears surface_.file_, and the member's comment should say that file_ holds only while the pixels are those of the file. Whether any other path alters image_ without going through Composite still needs a look.

I prefer this to a separate JPEG-only path inside ScaledTo and DrawImage, because it keeps one cut-and-scale route and reuses the loader's decision of which files can shrink. Decoding at a reduced size in the constructor would be worse: full-size pixels are still needed for saving and for drawing at full scale.

Tests should pin down two things. First, a 1600×1200 JPEG that is filled red and then scaled with both high-quality modes comes out red, not the file's blue. Second, thumbnails of a large oriented JPEG (exact, fill and cut) match, within a mean difference of one level, the same thumbnails made from its full-size pixels saved as PNG, with identical dimensions. That checks orientation and the placement of the cut window.